Releasing a large parsed JSON tree is slow. Every string buffer drops its count one atomic operation at a time, and every store piece goes back to its slab one at a time. Names shared by many objects get the same contended count lowered again and again. Tree teardown should be able to drop many counts on a buffer at once and hand the store's pieces back itself, in batches, so that freeing a big document costs far fewer atomic operations.

Today ReleaseBuffer in VString is the only way to drop a buffer count. It does a single fetch_sub of 1 on the count that _RefCountOf finds after the units and the terminating zero. If the count was 1, it disposes of the heap buffer. If it was kCount_Store + 1, it hands the buffer to sStoreRelease, which gives it back to the parse store piece by piece. _RefCountOf is protected, so a teardown outside VString cannot reach the count at all. A tree release that sums the counts it owes per shared name buffer, and that batches store pieces per slab, needs two things. It needs to drop N counts in one atomic operation, and it needs to learn that the last store count went without the buffer going to sStoreRelease, so it can return the piece through its own batch.

I'll add a public static _DropBufferCounts(buffer, maxLength, counts). It does one fetch_sub of the counts and disposes of the buffer when the value before equals the counts. It returns true when the value before equals kCount_Store plus the counts, leaving the store buffer to the caller. ReleaseBuffer then becomes a null check plus a call with a count of 1, followed by sStoreRelease when that returns true, so single releases behave as before. I'll also move _RefCountOf to public, since the walk or other callers may need it. A test should pin down three cases: dropping several counts that ends a heap buffer frees it, dropping counts that ends a store buffer returns true and does not free it, and a partial drop does neither.